When a save or deletion is refused because an earlier interrupted write cannot be finished, the message only says "上次中断的保存未能完成". It does not say which file is affected or why nothing can be saved. Users need to hear plainly that the file is incomplete, its write having been cut off before it finished, and so it cannot be saved.

The test ADeletionIsRefusedPastAnInterruptedSaveThatCannotBeFinished builds a library whose earlier save was interrupted and cannot be completed. It checks four things: delete_effi_record reports nothing deleted, the file's bytes stay as they were, exactly two messages are shown, and the second message holds a given phrase. The second message must contain "上次中断的保存未能完成". I am rewording that refusal to name the real state, "不完整（它的写入在完成之前中断），不能保存". That text probably comes from shared store or commit code, because the balance-save test checks the same phrase. So I change the message at its one source and update every test that looks for the old words.

The refusal itself stays exactly as it is. Nothing is deleted, the bytes are untouched and the message count remains two. The test should only show that the new wording reaches the user. I match a distinctive fragment rather than the whole message, since the part before it probably names the file and can change. This goes alongside related work where a deletion whose folder cannot be synced is reported as deleted, with a power-cut warning, and the library view is listed again.